The session's redirect rule is an unexplained inline lambda. Nothing says that leaving the service stops the request, or why. Readers need the rule named and documented: redirects stay within the service, and any other redirect ends the request, so a token never follows it elsewhere.

Today `session()` builds the shared `CurlURLSession` with `followRedirect` set to a lambda that returns `isServiceOrigin(url)`. The logic is correct, but it is anonymous. A reader of the configuration cannot tell that this decides where a credentialed request may travel, or what happens when the check fails. I want the behaviour unchanged and the intent stated. So I'll move the check into a small named function object in an anonymous namespace, with a comment above it. A comment on the lambda would also work, but a named type makes the policy its own thing, keeps the initializer short, and keeps it out of other translation units.

`followRedirect` probably accepts any callable taking a `std::string_view` and returning bool, likely a `std::function`. I still need to confirm the functor binds the same way the lambda did. The comment claims the redirect response itself comes back when the policy refuses. I should check that `CurlURLSession` really behaves that way rather than failing the request. A test should pin down two cases. A redirect to a service origin is followed. A redirect to any other origin returns the redirect response without sending the token onward.